Exporting a pool's data today means the caller collects the pool's jobs and hands them over as a separate list. The pool document should be passable directly, with its jobs taken from it. The slave records still come from the slave list, or from a Slaves.dat for tools with no slave list. Callers working with a real pool need the same tables the existing export writes, including each slave's executable path.

Right now `ExportData` and `ExportDataCommand` take `ExportSlaves` and `ExportJobs` directly. Any caller holding a `CPoolDoc` has to pull the jobs out itself. The options sheet is moving the same way: it drops its `PoolOptionsHolder` interface and takes `CPoolDoc&`. So the export header should accept the pool too. I'll add an `ExportPool(chosenPath, pool, slaves)` and an overload of `ExportDataCommand(prompts, pool, slaves)`. Both forward `pool.Jobs()` to the existing functions. That keeps one code path for writing the tables and for asking for the file. I keep the slaves parameter separate rather than reading the pool's own slave records, because the export covers every record in the slave list, idle ones included, or a Slaves.dat's records when a tool has no list.

The header needs to include farm/pool_doc.h. The test should build a real pool through `PoolFixture`, with a PC override set and a Mac override turned off. It joins a PC slave and a Mac slave and brings an unjoined slave on line. Then it exports with `list.Records()`. The test pins down three things. The PC slave's Slave Exe is the pool's override. The Mac slave's Slave Exe is not the unused Mac override path. The idle slave keeps its own path. Separately, the job and frame tables should carry the pool's job and stay aligned. `Read` moves out of the fixture so both fixtures can use it.